The log-file tests and the manager tests check overlapping things about log rotation, and the error-box test is longer than it needs to be. Each behaviour should be pinned in one place: the log-file test should also cover rotation when no log exists yet. The suite should stay short and exact.

A manager test, RotationWithoutALogMakesNoPreviousLog, calls CreateNewLogFile directly to check two things. With no log present, nothing becomes KX6000Download_Previous.log. With a log present, it replaces the previous one. SecondManagerRotatesTheDownloadLogOnly in this file already covers the second case through real manager lifetimes. The only missing piece is the empty case, so I'll assert it right after the first NewManager, before anything is written, and drop the duplicate test. The manager-side error test likewise shrinks to its ErrorStatusText check, which moves into the start-up test.

In FailuresGoToTheErrorBoxOncePerCallAndTheProgramGoesOn, the captured output is split with getline into a vector, then the count and each line are checked. Comparing the whole out.str() against the three lines, each ending in a newline, is shorter and stricter. It also fails if the last line lacks its newline or if stray text appears, which the getline split would partly hide. The three messages stay exactly as they are: "Error 20 Not a directory" once, then "Error 9 Bad file descriptor" twice.